The player always renders at a fixed 44.1 kHz. Music stored at another rate, such as 48 kHz FLAC or Opus, cannot be rendered at its own rate, so it always goes through a resample. There is also no way to see what the module made of a file without playing it. That covers its kind, its stored and buffer formats, its length, any loop points read from the file, and its markers. Users need a `--rate HZ` option for renders, accepting 8000 to 192000 with 44100 as the default. They also need an `--info` mode that prints this reading and then exits without playing anything.

Today `OpenRenderDevice` sets up a softds device on the manual clock with a WAV sink, and it hard-codes `kOutputRate` for both `outputRate` and the volume ramp (`kOutputRate / 200`, so 5 ms). `Render` uses the same constant in three more places: the fade-step frame count (`ms * kOutputRate / 1000`), the "wrote … frames at … Hz" message, and probably `FrameTimer`, which gets a device but no rate. Every render is therefore pinned to one rate, whatever the options say.

The fix is to thread the rate through rather than make the constant mutable. `OpenRenderDevice` takes the rate as a parameter, and `Render` passes `o.rate` to it, to `FrameTimer`, to the fade step and to the final message. The 5 ms volume ramp stays 5 ms because it is computed from the rate. The fade step keeps its 10 to 100 ms clamp and only converts to frames at the chosen rate. `FrameTimer` gains a rate argument, and its own use of the constant still needs a look in its definition. The option parser adds `--rate` with bounds 8000 to 192000. I need to confirm that `PlayOptions::rate` defaults to 44100, so existing renders are byte-identical. Live playback is left alone because the option text describes it as a render's rate.

For `--info`, the natural place is `RunSessionOnce`, right after `PrepareSource`. The module has read the file there but nothing is planned or opened yet. I skip `ResolveLoopPoints` in info mode, since a user's loop options are irrelevant to a report and a bad one should not turn a report into a usage error. The existing early-return path then serves both cases: it releases the module, prints the error only on failure, and prints `PrintReport(io.out, src.label, src.music)` on success. That way info mode never reaches `MakePlan`, so it neither opens an audio device nor writes a file. A failure in `PrepareSource` still reports its error and fails as before.

Edge cases to check: a file that fails to load under `--info` still exits `kExitFailure` with the message. The usual render with no `--rate` must keep printing 44100. The WAV header has to carry the chosen rate, which the shared test helper should now compare against `PcmFormat{2, 16, p.options.rate}` rather than the default format.

The test should pin down the exact `--info` text for a tagged 48 kHz 24-bit FLAC. That text covers the stored versus buffer format, the length, the file loop with its exclusive end, and the marker at its frame and name. The test should also assert that no output WAV appears. A second case renders an Opus tone with `--rate 48000` and checks that the summary says "frames at 48000 Hz, 16-bit stereo)".